The server can only relay data from UA and XML-DA servers. A configured source that is a classic COM DA server, named by ProgID or class id, cannot be reached. Such servers are still common. The service should connect to them and relay their data and write results like any other source.

Serve sets up the Win32MainThread and then registers only the UA and XML connection types before it builds the virtual servers. VelaDataAccess always picks coXML, so a plain ProgID never gets to a COM client. I also need to register the COM connection at this point in startup, next to the other two. The connection-test path needs the same registration so that testing a classic server behaves the way serving it does. Because I register COM on every start, a startup without classic sources also makes this setting, and the UA and XML paths should not notice.

The DA server proxies are reached from this apartment, and their interfaces are handed around through the global interface table. For that reason I set ComSettings().COMMultiThreaded to true before registering. Relying on a single-threaded default is risky: callbacks from the advise sinks would need a message pump on the right thread. WithGroup already marshals group work onto the main thread. Whether the service's other COM initialisation conflicts with this model still needs a look. Tests should cover DA 1.0 stream delivery. That means rejecting a stream that belongs to another group, one with a size that does not match its block, or one in an unknown format, and handling write-complete notifications.